Sync currently matches a server object to a record in the user's book only by its key, which is a contact's name or a task's subject. When a record is renamed in Zarn, or a name clashes on arrival, the link to its server object is lost. The result is duplicates or lost edits. Each synced object should keep following the same record across renames. A merge should also be able to tell what each side changed.

Today SyncedItem holds the ETag, the record's key, its print as of the last sync, and the server's copy of the object. The key is the only tie to the book, so a rename looks like a deletion plus a new record. The stores are gaining identities (UIDs) kept beside their files, and the card and calendar code can now read an object's UID. The bookkeeping should therefore remember the UID of each object as the identity of its record. I keep the key too, because the print compared at merge time belongs to the record as it was named then.

There is one more case. When an incoming name is already taken, the book stores it with a suffix such as " (server copy)". I need to record that suffix so the next sync strips it and never sends it back to the server. The bookkeeping's save and load code probably needs to carry the two new fields. Old bookkeeping without them should load with both empty. Tests should pin that a rename on one side keeps the same object, and that a suffixed name never reaches the server.